Several test fixtures each carry their own copy of the loop that finds the progress dialog's button by its caption and clicks it. The copies have drifted: some fail on a missing button, some ignore it. I want one shared helper for the tests to use, so that clicking works the same everywhere.

Right now this fixture's clickCancel first asserts that engine.ProgressForm() is not null. It then walks the dialog's QPushButton children and clicks the one whose text equals engine.DlgCancel with QTest::mouseClick, and fails with "no Cancel button" if none matches. Other fixtures hold nearly the same loop. One of them skips the null check and never reports a missing button. Another, in a download test, sets a flag instead of failing. I'll move the search and click into tests/support/ClickButton.h as clickButton(dialog, caption). It returns whether a button was clicked, which fits all four callers. This fixture wraps the result in ASSERT_TRUE with the same "no Cancel button" message. The helper also has to handle a null dialog by returning false, because that check leaves this fixture.

With the loop gone, this header no longer needs QPushButton or QTest, so those includes go. Whether anything else leaned on them still needs a look. A test should show that a missing dialog, or a dialog with no matching caption, gives false. It should also show that a real Cancel click still reaches the engine as before.